The line controller's connection is spread through the main window. The window holds the controller's reader, its receive buffer, the parse offset and the re-entry flag, and the station code reaches into the window for all of them. This couples the line logic to the window and makes the receive path hard to test alone. I want the controller connection to be its own piece that the window owns, which stations can reach without going through the window. A failed command write while lines are handled must also not stop later arrivals from being handled.

Today TMainForm keeps ctrlRxData, which it reserves to ctrlRxReserve, along with ctrlParsePos, ctrlBusy and controllerReader. In onDeviceArrival it checks that the controller device is open and moves the pending bytes with appendControllerArrival. If ctrlBusy is clear, it calls onControllerData. The buttons empty the buffer through emptyCtrlRxData, and the destructor resets controllerReader so the reader ends while the buffer still exists. The arrival path only reads ctrlBusy. So whoever sets it probably sets and clears it by hand. If a write throws in the middle of handling, the flag stays set and every later arrival is ignored.

I am moving all of this into a ControllerConnection class. It owns the buffer, the offset, the flag and the reader, and it calls back only through a ControllerEvents interface that the window passes in when it constructs the connection. Inside arrival(), ctrlBusy is set by a small guard object whose destructor clears it, so an exception cannot leave it stuck. I could have moved only the buffer and left the reader and the flag on the window. That would keep the window as the place that decides re-entry, though, and the stations would still need the form. Instead, lineController(), sendToController() and forEachControllerLine() give the line code a route that does not go through MainForm. send() does nothing when there is no reader or the port is closed. A write error still reaches the caller.

Ordering matters. The connection is built in the initializer list, so the buffer is reserved before design() and FormCreate() run. The window's destructor still calls controller.endReader() explicitly before the LED reader is reset. The connection's own destructor ends the reader again, which is harmless, before the buffers go away. bindDevices() now hands the bound reader to attach(). If the port did not open, the reader may be null, which is why arrival() and send() check for null as well as deviceOpen. Everything else that touched MainForm->ctrlRxData, ctrlParsePos, ctrlBusy or controllerReader still needs a look and has to move to the connection. The same goes for whatever lineControllerEvents() supplies, and for the old sendToController, which this replaces.

Tests should cover these cases. Arrival with a null reader does nothing. A second arrival during handling appends the data but does not re-enter the handler. An exception thrown from onControllerData leaves ctrlBusy false, so the next arrival is handled. empty() clears the data and resets ctrlParsePos to zero, and skipReceived() moves the offset to the end. forEachLine stops as soon as the handler returns false.